A clause container that Python code borrows from the C++ side does not get the same forwarding target behaviour as lent formulas. Calls made on the borrowed container should go through the lending mechanism, so they reach the live underlying container and stop once it is retired, consistent with other lent objects.

Today `LentForwarder` derives from `ClauseContainerForwarder<Korvanel::ClauseContainer>` with only the container type as a template argument. It probably picks up whatever default target policy the forwarder template has. The file already includes the lent formula and retired-object trampolines, which suggests lent objects elsewhere route their calls through a target that knows about lending and retirement. The container forwarder does not do this, so a lent container likely behaves like an owned one.

I plan to give `ClauseContainerForwarder` an explicit target parameter, `LentTarget<Korvanel::ClauseContainer>`, and include the header that defines it. I prefer this to adding lending checks inside `LentForwarder` itself, because the forwarder template already has the slot for a target policy, and it keeps the inherited constructors unchanged. The template and `LentTarget` probably need to accept this pairing, and that is worth checking. A test should confirm that forwarded calls on a lent container reach the real container while it is alive, and that they fail cleanly after it is retired.